The notes shown under the clock are always in Japanese, even when the rest of the window is translated. This covers the "no sound, waiting for the device" notice and the three clock-synchronisation notes (synchronised, not synchronised, unknown). They should go through the same translation path as the menus and settings texts, so that users of other languages can read them.

Right now `syncNoteFor` returns hard-coded Japanese strings built with `QString::fromUtf8`, and `soundLost` passes a file-local `NO_SOUND_NOTICE` literal to `face_->setNotice`. The menu, notice and settings texts already have contexts and constants in the shared header and get listed in `allWindowTexts()`, but these four strings are outside that system, so no translation can ever reach them. The fix that matches the existing pattern is to add a status context, `STATUS_CONTEXT` ("StatusNotes"), put the four Japanese source strings there as constants beside the settings texts, and look them up with `translated(STATUS_CONTEXT, ...)`. The other option is to fold them into `NOTICE_CONTEXT` or `SETTINGS_CONTEXT`. I prefer a separate context because these are status notes under the clock rather than dialog notices or settings entries.

The local `NO_SOUND_NOTICE` has to go, otherwise it clashes with the shared constant of the same name. `syncNoteFor` keeps its shape, and `unknown` still falls through to the final return. The caption passed to `setNotice` ("no sound: " plus the problem) is a separate string and stays untranslated. The four strings must also be added to `allWindowTexts()` under the new context. A test should check that all four appear in that list with `STATUS_CONTEXT`. It should also check that with no translation loaded, each `ClockSync` value still produces the original Japanese text.